During intake, the reading thread still measures every MPEG stream itself. Only the frame count of a long variable stream without an info frame is handed to the storing thread. So the reading thread keeps paying for header reading, estimates and sometimes the decoder. The probe's header also exposes a pending-count record that callers must carry around and replay. I want the whole measurement of an MPEG stream to run on the storing thread, with the decoder used only where the probe's own header reading fails. The crash marker must still name the file while the decoder runs.

Today `CStreamProbe` has a deferral mode. With `deferCounts` set, `SImpl::Measure` reaches the point where it would call `CountFrames` without the decoder, packs the stream's layout into an `SPendingCount`, and returns no figures. `MeasureFile` then returns early when `pending` is set. `Probe` copies that into `m_pending`, and the static `Count` later replays it with `CountFrames` and `FromCount`. Everything before that point still runs where `Probe` is called, which in intake is the reading thread. That includes the leading-tag skip, frame chaining, info frames and the decoder pass through `WithFile` for odd streams. Only the count moves to the storing thread. The header says the same: only the whole-file count is deferred.

I want the split drawn in a different place. The storing thread should measure the whole stream. The only thing that matters is whether the decoder library is involved, because that code may die of a file and has to run under `m_reading` with the marker set. So the probe does not need a "defer the count" mode. It needs a "no decoder" mode. I replace `pending`/`deferCounts` in `SImpl` with `decoderAllowed` and `decoderNeeded`.

In `MeasureFile`, after the first header-only pass, `needsDecoder || m.method == None` already decides whether to go on to the decoder pass. When the decoder is not allowed, I set `decoderNeeded` and return. The deferral branch in `Measure` goes away, so `CountFrames` simply runs inline in that first pass, which is called with `decoder` false. The new `ProbeWithoutDecoder` clears the flag, calls `Probe` with the decoder disallowed, restores `decoderAllowed` to true, and returns `!decoderNeeded`. Restoring the flag matters because the caller's next step on failure is a plain `Probe(file)` on the same object, and that call must reach the decoder. `Probe` resets `decoderNeeded` itself, so a plain `Probe` never sees a stale value. On a false return, whatever `Probe` left in the figures is discarded by the caller's second `Probe`, which clears them first.

Once nothing outside the file replays a count, `SPendingCount` can leave the public header along with `<optional>`, `DeferCounts`, `Pending`, `Count` and `m_pending`. `CountFrames` and `FromCount` keep their logic but take a file-local `SCounted` using `off_t`. Outside the file:
- `CSongFromFile` swaps `DeferCounts`/`PendingCount` for `LeaveMeasurement`/`MeasureLeft`. Its `Make` still needs a look so that it skips the probe for MPEG files when measurement is left.
- `CIntake` stores a `measure` flag instead of an optional count.
- `CIntake::Measure` keeps its own `m_probe`, made on first use. It tries `ProbeWithoutDecoder` outside the lock and falls back to `Probe` under `m_reading` with the marker. It then copies bitrate and duration into the song before `KeepLengths`.
- The timings lose `count`, and `probe` is now the storing thread's.

The edge cases come from the branches in `MeasureFile`. A file where no audio is found gives method `None`, so the decoder is needed. A cut frame, junk or a format change makes `CountFrames` return -1, so `needsDecoder` is set. The early sampled path sets `needsDecoder` when the decoder is off. All of these must report false, not half-filled figures. A stream whose info frame is its only frame still needs the decoder, since `FromCount` gives no figures for a count of zero audio frames.

Tests should pin these down:
- For constant-rate files, files with an info frame, and long variable files without one, `ProbeWithoutDecoder` returns true with the same bitrate, duration and method as `Probe`.
- For junk, truncated or non-audio files it returns false, and a following `Probe` on the same object gives the decoder's answer.
- After a false return, the object is not left in no-decoder mode.
- On the intake side, a taken MPEG file is stored with bit rate and length, and the marker is set only around the decoder fallback.